Today a port can only be named as a number ("COM 5") or a local device path. A serial device server on the network cannot be used at all. People with such gateways need to name one directly as rfc2217://HOST:PORT or tcp://HOST:PORT wherever a port is accepted. A malformed address should be refused with a clear reason, not treated as a device path that then fails confusingly.

The port header declares Port with only two shapes: a number in kFirstPort..kLastPort, or number 0 with `device` holding a path. readPort reads "5", "COM 5", "COM5", "com5" as numbers and everything else as a device path, so an address like tcp://host:port would probably be read as a bogus path. I add a third shape without changing the existing two. `number` stays 0 and `device` carries the address in its NetworkAddress::url() form, so argument() and the label still produce sensible text. A new optional NetworkAddress field is set only for addresses. I keep one struct with an optional field rather than a variant because callers already switch on isNumber() and pass `device` along.

readPort has to recognise the two schemes and reject malformed ones with `why` set, like an out-of-range number. The CLI help and advice need updating. The advice should skip the "list shows ports" hint for addresses. The port control, link making and doctor also learn about addresses. Tests should pin down that both schemes parse and get `network` set, that a bad host or port fails with a reason, and that plain paths and COM numbers behave as they do now.